Several interposer tests start the same way: a temporary directory, a COM port map pointing the test port at a device, a real serial port control on that map, a session record spooling into the directory and attached as the line observer, then the port number and the 9600,N,8,1 mode. Each test repeats this by hand, and the copies have drifted: one test never sets the mode at all. I want that starting state written once and shared, so every test begins from the same port the window would have, and a future change to it touches one place.

Today clientExchangesThroughThePort, programSettingsChangeTheOpenPort, aModeTheDeviceRefusesLeavesThePortAsItWas and readingNotesSayWhatIsTrue each declare their own QTemporaryDir, ComPortMap, RealSerialPortControl and SessionRecord. They point TestCom at a device path, attach the record with setLineObserver, call PortNumber(TestCom) and, in three of the four, ModeSettings("9600,N,8,1"). The device differs: a pty path in two tests, "/dev/ttyFAKE" with a fake backend in one, and "loopback" in the last. Everything else is the same, and that is the part I want to share.

I'll put a small aggregate in the anonymous namespace, next to makeTerminal. It holds the four objects as members and does the wiring in its constructor, taking only the device string. I prefer this to a QTest init() fixture or to making them tst_Interpose members because only some tests want it, and each picks its own device, which a slot-level fixture can't take. A free helper returning the objects doesn't work either: RealSerialPortControl holds a pointer to the map and the record's spool path comes from the directory, so the objects have to stay put together. A struct whose members never move does that.

Member order is the one thing to get right. The constructor's initialiser list uses &map for the control and dir.filePath for the record. So dir must be declared before record, and map before control. I'll declare them as dir, map, control, record, the same order the tests use now. That keeps both construction and destruction order as they are. The record, which the control observes, is still torn down before the control, just as it is when those locals go out of scope today.

To keep the test bodies untouched, each test will bind local references named dir, control and record to the struct's members. The rest of each test then reads exactly as before, and the change stays a setup change, not a rewrite. programSettingsChangeTheOpenPort goes on calling ApplyFlowControl and DtrEnabled after construction, and every test still opens the port itself with IsOpen(true), because the struct deliberately stops short of opening.

Two edge cases need a look. First, readingNotesSayWhatIsTrue will now get ModeSettings("9600,N,8,1"), which it never set before. I need to check that the loopback device accepts that mode, and that the reading-note timing in that test doesn't depend on whatever default rate it ran with. The shared state is closer to what the window does, so I think this is the right outcome, but it is a real behaviour change for that test. Second, in aModeTheDeviceRefusesLeavesThePortAsItWas, setBackendFactory used to run before the observer, port number and mode were set; now it runs after. Since nothing opens until IsOpen(true), ModeSettings on an unopened control should only store the setting and never touch the backend. I should confirm that, so the fake adapter still sees the opening mode.

For testing, the four tests themselves are the check: each should pass unchanged with the shared setup. I'll run readingNotesSayWhatIsTrue in particular, since its starting state has moved. Nothing outside this test file should need changing.